The colour-profile decode benchmark only measures an idle machine. Real users decode while other programs keep a processor busy, and we don't know whether the profile-vs-no-profile ratio and the peak-memory ratio still meet their aims under that load. I want a "busy" mode, chosen by a command-line word, in which the machine is kept loaded for the whole run. Every figure, the reference decodes included, should be taken under that load so the comparisons stay fair.

Right now main runs everything on an otherwise quiet process, and the only argument it reads is argv[1], compared to "largest" to add the 16384 x 16384 profileKinds pass. I want a second word, "busy", so argument parsing has to stop depending on position. I'll add a small lambda, given, that scans every argv entry, so "busy largest" and "largest busy" both work. The load must be there from the start. Starting it only around the profiled decodes would give the profiled and reference figures different conditions and make the ratios meaningless. So the spinner thread starts before the picture and the profiles are built, and it is stopped after the last profileKinds call.

The spinner is a plain std::thread incrementing a volatile counter, so the compiler can't drop the loop. It checks a std::atomic<bool> done with relaxed loads, which is enough for a stop flag, and that needs the atomic include. At the end I store true and join only if the thread is joinable, since without "busy" it was never started. One thread stands in for "another program" on the other processor; pinning it to a core would be platform-specific and isn't needed for this. One edge to keep in mind: any early return or exit between the start and the end would leave a joinable std::thread, and destroying that calls terminate, so those paths probably need a look. To check it, run with and without "busy" and confirm the ratios print and the process exits cleanly either way.